When the window thread runs a download, the network waits let the window's events through only once per short slice, so the window stutters and is not fully responsive. If a dialog is opened from inside one of those pumps, the time the user spends on it is counted against the server's time-outs and deadline. A complete answer that arrived in the meantime can then be thrown away as "deadline passed". A short wait nested inside another window's job can also be cut off by that job's stop. Waits should let the window handle events as they arrive, should not charge the user's dialog time to the server, and should let a short nested wait run to its end.

Today, once a NetWaitScope is installed, every wait is cut into slices. `WaitUntil` polls for at most `min(MsUntil(end), Idle())`, and `Idle()` runs the innermost pump if a slice has passed. It then walks every scope out to the outermost and throws stopped_ex if any of them asks to stop. The name lookup blocks on a condition_variable with the same slice. The problem is that the pump is the only hook the window gets. If the pump opens a dialog, the user may sit in it for a long time, and that time silently eats the connection's deadline. After that, `Fill` checks `Clock::now() >= s.deadline` before it even calls recv, so an answer that came in whole while the dialog was open is discarded.

My plan is a second way to build a scope. The scope takes a `Wait` callable that is handed the fd, the events and a timeout, and it returns a `Turn` of ready plus held. The window can then sleep in its own event loop, watching the socket as well, and wake the moment either one has something. The old `Idle()` becomes `TakeTurn(fd, events, timeoutMs)`, which clamps the timeout to 0..SliceMs. With a pump scope, `TakeTurn` keeps the slice behaviour. The difference is that it measures how long the pump ran and reports anything beyond one slice, floored to milliseconds, as `held`. With a wait scope, it trusts the Turn the wait returns. With no scope, it is a plain WaitFor. I check stops before the turn, after it, and after a pump. That way a stop asked from inside a dialog is seen at once.

For stops I add a `Stops` value to the scope, either Every or OwnOnly. `ThrowIfStopped` walks outward and stops after the first OwnOnly scope. A short wait that must not be cut by another window's job can then finish. The outer job notices its own stop at its next turn after that.

The held time has to push back both the local end and the connection's deadline. So `WaitUntil` gains a `held` out-parameter, adds each turn's held to `end`, and `Socket::Await` adds the total to `shared_->deadline`. When no scope is active, `WaitUntil` now makes a single WaitFor call instead of looping. In `Fill` I drop the up-front deadline check, so whatever has arrived is read first. The deadline is still judged in Await when recv has nothing to give. That means a server that keeps streaming is caught at its first pause, and the receive cap still bounds it.

The lookup thread can no longer use a condition_variable, because a wait turn needs an fd. I give the Lookup state a non-blocking, close-on-exec pipe, closed in its destructor. The worker sets `done` under the mutex and then writes one byte, retrying on EINTR. The waiter checks `done` and otherwise takes a turn on the read end. The Lookup stays shared, so a lookup abandoned by a stop can still write safely. If `pipe2` fails, I fall back to a blocking lookup, the same way I already do when a thread cannot be had. The `<condition_variable>` include goes, and `<fcntl.h>` comes in.

The window's JobScope will pass a wait that calls `WaitTurn(fd, events, timeoutMs)`. Tests should cover several things. A wait scope that reports held time extends the time-out and the deadline, so a reply is still received. A reply that fully arrived during a long pump is not lost. An OwnOnly inner scope runs to completion despite an outer stop. A slow lookup under a wait scope wakes on the pipe, and a stop abandons it cleanly. The slow-name helpers move into a shared test header so those lookup tests can use them.